On the critical test point page, the distance and height fields in both the add form and the detail form show bare numbers, so nothing tells the user they are in metres. The space attenuation lists name each situation but not the dB loss it applies. The unit "m" should sit beside each of these four fields, and every attenuation entry should state its loss in dB, so users can read values and choose an attenuation without looking anything up.

Today the four numeric fields, memCtpAddDist, memCtpAddHeight, dbmCtpDist and dbmCtpHeight, carry no unit text. The two attenuation combo boxes, cbxAddCtpSpAtt and dblCtpSpAtt, list descriptions such as a free field or a brick wall with no dB figure. So the user has to know the unit and the loss from somewhere else. I plan to put an "m" label next to each field, as a sibling in the same parent widget so it lays out with the field. The loss text probably belongs in the item text itself, for example "(0 dB)", or for the brick wall "(4 dB below 1 GHz, 8 dB from 1 GHz)", because the loss depends on frequency. Putting that in a tooltip would hide it. The mode list on the power page is getting the same treatment for duty factor, and I want the two pages to match.

The test sets up one station and one point, opens the page, selects the row and presses bbnCtpAdd so the add form is live. For each field and its unit label, it checks that the label reads "m" and shares the field's parent. Visibility differs between the two forms, so position is only checked when the field is visible: the label must start at or right of the field's right edge and be vertically centred within 5 pixels. It also pins the exact text of item 0 and item 3 in both combo boxes. Where that dB text comes from, whether the data table or a fixed string, still needs a look.